On a bare X server with no window manager or compositor, the main window's work screen stays blank after any dialog or message box is closed over it. The program needs to draw the work screen again as soon as such a window closes, so that images and lines show again without the user forcing a redraw.

Today TClientArea draws the work screen only when Qt tells it to repaint. When a dialog covering part of TAstrmLab closes, the program relies on the window system to send an expose so that the uncovered region gets painted. A bare X server with no window manager or compositor may never send that expose, so the client area stays blank. Every dialog shares this fault, so fixing it in each dialog or at each exec call site would be scattered and easy to miss. Instead I install a single application-wide event filter from the TAstrmLab constructor. It watches for QEvent::Hide on any widget that is a top-level window other than the main window itself and calls update() on the client area. Hide covers accept, reject and plain close alike. The filter always returns false, so nothing else is affected. It is parented to the client area, which probably limits its lifetime to the client area's.

A spurious update() when an unrelated top-level hides only costs one extra paint. The test loads a small FITS image into slot 0 and shows the work screen. It runs a modal QDialog over the window that accepts itself on a timer, then counts Paint events on the client area and checks that slot 1's yellow lines are present again after the dialog closes.